The test helpers can only build an editor loaded with the made-up level's resource data, so every parameter already holds that level's values. Tests for the newer screen, section and palette-record code need an editor where nothing is set until the test sets it. Existing tests that rely on the level's data must keep working unchanged.

Today blankEditor gives the editor a zeroed ROM image of the requested size, assembles level.dat into ed.Res (calling qFatal if that fails), resolves RomParams against it and fills the three colour tables with recognisable values. Any test that wants a single parameter, such as P(6), P(7) or P(15), to mean something must first work around whatever level.dat put there. I want a leaner builder that has no assembled resource data. It only fills ResIndex for slots 0, 1, 2, 3 and 10: each game's parameters at 64 * game, the kinds at 192 and slot 10 at 256. That leaves every parameter 0 and of kind 0 until setParam or setR10 sets it, and slot 10 empty. It still resolves RomParams and fills the same colour tables.

I build blankEditor on top of it so the image and colour setup live in one place. That means blankEditor has to reset *ed.Res to a fresh ResourceData before assembling, so no hand-set index is left over, and then call resolveAbsolute again. A test should check that the new editor reads 0 for parameters nobody has set, and that setParam followed by P reads the value back. It should also check that blankEditor still yields level.dat's values.